When hardware that the add-on created is removed with the hardware sweep turned on, its meshes are deleted but the materials those meshes carried stay in the file. Every add-and-remove cycle leaves orphan "HARDWARE" materials in the material list, and they build up over time. The sweep should also delete every material marked "HARDWARE" (under the add-on's asset category) that nothing else uses once the doomed meshes are gone. Materials still used by a mesh that stays in the file must be kept. The header comment for the removal should say this.

Today remove_created gathers the created objects into a doomed list. It adds each created mesh whose user count, after subtracting the doomed objects that use it, drops to zero. With sweep_hardware it also adds every "HARDWARE"-tagged mesh in bpy.data.meshes with no outside users, and removed_meshes keeps any mesh from being listed twice. Materials are never looked at, so the hardware meshes' materials lose their last users and are left behind.

I'll record each mesh I doom as an object in a doomed_meshes vector alongside the pointer list. The created ones come straight from made.meshes, and the swept ones are borrowed from the data loop. After the sweep I walk each doomed mesh's "materials" slots, skipping empty (None) slots, and collect their live pointers. Then, for each material in bpy.data.materials tagged "HARDWARE", I take its users count and subtract one for each slot in the doomed meshes that points to it. If the result is zero or less, the material joins the same doomed batch. Counting slots rather than meshes matters: a material that fills two slots of one mesh holds two users. The check is users <= 0 and not == 0 so a count that comes out negative still goes. This is the same subtraction the mesh pass already uses, so the two stay consistent. It also means a material shared with a mesh that survives, hardware or not, is kept. I do this only inside the sweep_hardware branch and only for tagged materials. An untagged material in a doomed slot is left alone, since the user may have made it.

Two edge cases need care. The users lookup is checked for -1 along with an error test, and errors go through throw_host_error like everywhere else. Because the material list is copied with PySequence_List, it stays stable while I read it. I also update the header comment in the other file. A test should build two hardware meshes that share a tagged material, sweep one and check the material stays, then sweep both and check it goes. It should also check that a tagged material used twice by one doomed mesh is removed.